The test sources no longer match the project's formatting style. Several statements wrap at a narrower width than the rest of the code uses, and a few leave continuation lines hanging in odd places. The goal is to make the tests look the way the project formatter lays them out, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, sendMoveOver splits its target selection across two lines with the ternary aligned under the initialiser. It also wraps the QMouseEvent construction before Qt::NoModifier even though the whole call fits on one line at the project's column limit. In the _data function for missing button pictures, the "highlighted picture of the exit" row breaks before its streamed values, although that row fits on one line too. The same mismatch shows up in the neighbouring test files: the short mouse-move event wrap, argument lists broken too early, and elsewhere `const QString &` instead of `const QString&` and a single space before the namespace-closing comment. These all look like code written before a wider limit and the current brace and pointer style were applied. So the sensible fix is to re-run the formatter over the tests, not to hand-edit only the lines I notice.

I'll put the `=` of the long target declaration at the start of the continuation line, which is the layout the formatter produces for initialisers that don't fit. I'll join the two calls that now fit. Nothing semantic changes: the kBackground branch, the static_cast to QWidget*, the mapFrom/mapToGlobal calls and the row data all stay identical. The check is just that the test suites build and pass exactly as before.